When a document version's document arrives without an id, the app configuration lookup returns nothing for the document and signature steps, so they fail to start. No upload sends that id, so its absence should not block anything. The lookup used by the document, signature and face steps should accept such a match, report the id only when one exists, and still return nothing when no configuration is loaded.

Today this file holds its own free `findDocumentVersion`. It walks step entries, their documents and their versions, and skips any step without a documents list or document without versions. It returns the first version whose type equals the code, except when the rule is `DocumentIdRule::required` (the default) and the document has no id, in which case it returns nothing. Only the face steps pass `optional`, so the document and signature steps lose a match the server did send. I'm dropping the id rule entirely, because no upload carries that id. That is simpler and less error-prone than keeping the enum and changing which callers pass `optional`. I'm also dropping the private walk and delegating to the shared lookup in DocumentVersionLookup.h, using `MissingVersions::countAsEmpty` so a document without versions is passed over as before. The result becomes `DocumentVersionMatch`, which has an optional `documentId` and the version.

The store still returns nothing while no snapshot is loaded. I still need to check how the shared lookup treats steps without documents lists. Callers must change too: `FaceStep` stops passing a rule and reads `documentId`, and the tests go through the store. The tests should pin down several things. An id-less document must now match for both document and signature steps. The id must be reported as absent. A version without a type must never match, not even an empty code. After `resetForTesting`, no lookup may return a result.